The picture-effects editor keeps its real editing rules inside the window. These rules cover changing a chosen row, deleting one and renumbering the rest, refusing an empty picture path, and handing the edited rows back to the album on "确定". Only adding a row can be exercised without building the dialog. The aim is for every one of these operations, including the "nothing chosen" and "no picture chosen" failures, to be checkable as plain data logic, with the window only showing messages and refreshing itself.

Today the header offers only addPictureEffect and pictureEffectDraftOf. The window does the rest itself. changeSelected reads m_list->currentItem(), then checks the draft by adding it to a scratch RecordTable, copies the old order and replaces the row. deleteSelected removes the row and renumbers orders from 1. addEffect rejects an empty m_picturePath before calling addPictureEffect. The Stage has its own selectedRow helper. None of this can be tested without widgets. I'll move each operation into the effects module. changePictureEffect and deletePictureEffect take a 0-based row, with −1 meaning none chosen, and return a Status that carries "没有选中画面特效！". addPictureEffect takes over the empty-path check so every caller gets it. movePictureEffect sets left/top from a point. applyPictureEffects copies the edited table into AlbumModel and returns false when it already matches, so callers can tell whether anything changed. I forward-declare AlbumModel rather than include it, and add a PictureEffectTable alias, mirroring TextEffectTable; the text side gets a matching applyTextEffects.

Edge cases: the row check must reject anything negative or not below count, and change must keep the old order and leave the table untouched on failure. movePictureEffect does no bounds check, so drags must only call it with a valid chosen row. In the window, a single chosenRow() replaces both list lookups. Tests should pin renumbering after deleting the middle row, order kept on change, unchanged tables on failure, both failure messages, and apply returning false for identical rows.